When differences are listed with -w and names come from standard input, files found under a named directory are not reliably confirmed one by one. Each compared file should be asked about, and a file the user refuses should not be compared or reported.

Names read from standard input bypass the usual selection test, and probably its confirmation step too. So in difference mode with -w, a file reached by walking a named directory such as t/sub may be compared without any question. A refused file then still shows up as different. I want the per-file confirmation to happen whichever way the name arrived. Only the prefix and selection logic should be skipped. The fix is likely in the difference code path, not here, and that path still needs a look.

The test builds and archives the tree, then changes one byte of t/sub/text. It feeds "t/sub" on standard input and scripts the replies y, then n. It should pin down the exact query text: "d t/sub: please confirm [y/n/g] " followed by the same for t/sub/text. It should also check that output is empty despite the changed byte, and that the exit code is 0, so refusal is not treated as an error.